The sources are not consistently formatted. Some short functions sit on a single line while others are spread across several. Long expressions are wrapped in whatever way each author happened to choose, and a few lines run past the column limit. Include order in the tests is also uneven. The goal is for the whole codebase to match one consistent formatting style, so that a formatter run leaves it unchanged. Future changes then show only real edits, with no layout noise, and reviewers stop arguing about wrapping.

In this file the helper `naive` is a one-line function body. It builds a `QDateTime` from the date and time in UTC. The string built in `write_status_file` is broken over five lines with hand-aligned continuations. The `QRegularExpression` for the "%Y-%m-%d %H:%M:%S" form in `should_update` has its pattern on a line longer than the column limit. Nothing here is wrong in behaviour. The layout just does not match the style the rest of the project is moving to. The same one-line `errorText` helpers and over-long `logError` calls occur in other files too.

I want the configured formatter's output, not hand edits. That means single-line function bodies expand onto three lines, and long concatenations break after the assignment and pack operands to the limit. The line break moves inside the `QStringLiteral(` call so the pattern fits. I keep every token identical. The pattern text, the "last-update: " and "update-status: " labels, the "None", "true" and "false" strings, and the `eol` placement must stay byte-for-byte the same. The status file format and date parsing must not shift. I also apply the run across the other sources and the tests, where include order and comment alignment change as well.

No behavioural test is needed. The existing tests for `should_update` and the status file should pass untouched. The useful check is that running the formatter again produces no further changes, which is probably worth adding as a check so the layout stays consistent.